Every test process currently builds its own template database of the shipped content, named after its process id, and drops and rebuilds it each run. That makes test startup slow, and when processes die the templates pile up on the test server. Test processes should share one template of the shipped content. It should be built once, reused across processes and across runs against a long-lived server, and never be a stale or half-built copy. Parallel test processes must not race to build it.

Right now ServerTemplate names the template mv_tpl_ plus ProcessTag, which is the application pid. It drops that database if it exists, creates it, and fills it with CreateServerData using ShippedAdminHash. Each process pays the full build cost. Nothing cleans up a template whose process dies. Since the name is per process, no other process could reuse it anyway.

I want a name that identifies the content rather than the process. I'll hash the schema.sql and seed.sql resources together with SchemaRevision() using SHA-1 and keep 12 hex characters. A server kept between builds then hands out a matching template only while the schema is unchanged. Any change produces a new name, so a stale one never matches. Because several processes may start together, I'll take a Postgres advisory lock (key 7301) on the admin connection, check pg_database for the name, and build only if it is missing. A check without the lock would let two processes create the same database. The build runs under a separate _build name, dropped with force first in case an earlier process died mid-build, and the database is renamed only once it is complete. So an existing tpl name always means a finished template. The inner Db sits in its own scope so it closes before the rename, since Postgres refuses to rename a database that has open connections. The lock is released on both the normal path and the exception path.

Old fingerprinted templates will still accumulate as the schema changes. That probably needs a separate sweep. A test should run two processes concurrently against an empty server and check that exactly one template exists. It should also check that a leftover _build database gets replaced, and that changing the seed yields a new template name.